In the `Lease` class, the comment that explains what happens after a failed call when the connection is gone sits above the wrong function. A reader sees two stacked comments over the discard routine and none over the connection-lost check. Each function should carry only its own description, so the class reads correctly and nobody is misled.

Right now the comment "After a failed call: when the connection is gone, says so in the log and closes it…" is followed directly by `Discard`'s own comment and body. `LostConnection` only comes after that, with no comment of its own. Whoever inserted `Discard` probably put it between `LostConnection` and its comment. The result is that `Discard` looks as if it has two descriptions, and one of them contradicts what it does: it returns early when the connection is already lost, and otherwise closes it with its own log line.

I'll move `Discard`, unchanged, to just after `LostConnection` and its block that moves the idle sessions into `stale`, before `private:`. That way the existing comment is attached to `LostConnection` again. Moving the comment up instead would also work, but placing `Discard` after the function it calls reads more naturally. Member functions inside a class can call each other in any order, so nothing else needs to change. Behaviour stays the same, so a build plus the existing tests is enough.